Gradient fills that take a transform need to honour it. A linear gradient fill should draw the path through the transform passed to that call, whether that is identity, a translation or a shear. The transform must not carry over to later drawing. Radial gradient fills should also render properly, blending from the start colour at the centre to the end colour at the rim. Custom controls rely on these calls to place and style shapes. Today this behaviour is not pinned down, and a wrong or leaking transform would misplace everything drawn after it.

The path tests already check that a linear gradient runs from its start to its end. Nothing yet checks the six-element transform that fillLinearGradient accepts, and the radial fill is not exercised at all. If the drawing context ignores that matrix, or applies it as lasting state, a control that fills the same path several times with different transforms would see stacked or missing shapes. I suspect the draw-context implementation needs work so the matrix applies only for one call. I still need to look at how it handles the matrix and what the radial call's second point and boolean mean, because that part is unclear to me.

I prefer a per-call transform to asking callers to transform their own paths or set a context-wide matrix. Callers reuse a single path object, and anything context-wide risks leaking into the next draw.

For the test I would build one custom control on a 200 by 100 area. It fills the same 10 by 10 square three times with solid red: through identity, through a shift of 50 in x, and through a shear where x' = x + y + 100 and y' = y. It then fills a disc from 150,50 to 190,90 with a radial gradient centred at 170,70 with radius 20, running from white to blue.

The checks should be exact about geometry. Pixels 5,5 and 55,5 are red, while 15,5 stays transparent. For the shear, row 8 spans 108 to 118, so 115,8 is red and 103,8 is empty. Row 1 starts at 101, so 105,1 is red. These checks tell a correct shear from a plain translation. They also show that each fill lands where its own matrix puts it and nowhere else. For the radial fill, the centre's green channel should be above 240. A point 18.5 units out should have green below 40 and blue above 200. Loose thresholds rather than exact values keep the test robust to antialiasing and interpolation details. The control must still release every path and gradient it creates.